The C-style system version entry points (GetCocoaSystemVersion, GetOSVersion, GetFullOSVersion) build their answers from strings read from the OS release data and the kernel. If allocating one of those strings fails, the exception passes through functions that plain C-style callers use. That is unsafe at this boundary. Each call should always return. When memory runs out, GetCocoaSystemVersion should give an empty version and GetOSVersion a minor number of 0, while GetFullOSVersion leaves its three numbers as they were.

Today GetCocoaSystemVersion passes osReleaseValue("VERSION_ID") and kernelRelease() straight into composeSystemVersion. GetOSVersion and GetFullOSVersion parse versionDescription(). All of these build std::string values, so a std::bad_alloc can escape through the C-style API. The same problem is being handled in the bundle, folder-path and file-object entry points by wrapping the work in kiv::platform::noThrow, which returns a fallback on failure. I use the same helper here rather than a local try/catch, so every boundary behaves the same way. The facts must also be fetched inside the lambda. If they stayed as call arguments outside it, the allocation would happen before the guard takes effect.

Each function needs its own fallback. GetCocoaSystemVersion sets version[0] to '\0' before the guarded call, so a failure part-way leaves an empty string, not stale bytes. GetOSVersion gets 0 through noThrow<short>. GetFullOSVersion returns nothing, so its major, minor and patch keep whatever the caller put in. I'll note these fallbacks in a comment. A test should check the normal output is unchanged. If the test setup can force an allocation failure, it should also check the empty version, the minor number 0, and the untouched numbers.